Big renders have to run in one process. I want to render just a rectangle of the image, so that parts can be spread over machines and joined afterwards. Each part's pixels must match the same pixels of the whole render bit for bit, with no seams.

Today RenderTo always walks the whole width x height image band by band. The row helpers index the output by absolute column, so a band buffer has to be a full row wide. For a rectangle I add a Region to RenderOptions. RenderBand takes x0 and x1, parallelises over those columns only, and writes rows of x1 - x0 pixels. The row helpers then offset by xs - x0 or x - x0. I keep invW and invH from the full width and height, and keep the v coordinate from y0 + y. That way each sample's coordinate depends only on its place in the whole image. This is what makes the parts equal the one-process render. Rendering a cropped image at its own size would shift the sample coordinates and break that.

The writer's image becomes the region's size. I also add RenderRegion for the in-memory case. A test should render a few regions, including ones touching the image edges, and also supersampled ones. It should check them bit for bit against the crop of a full render. Bounds and empty-region checks belong in RunRender, where the region is checked against the image size.